The history module offers two public ways to add a record: a draw-shaped helper (a struct of month, day, year and six numbers, formatted into a line) and the plain append of a ready-made line. The draw helper is only a thin wrapper that duplicates the line append. It should go, leaving a single append entry point that takes the record line as text. The tests should cover that entry point directly.

Today the header declares `NewDraw`, `historyLine` and `appendDraw`. `historyLine` formats "MMDDYY  AA BB CC DD EE FF" with `%02d` into a 32-byte buffer. It takes month, day and year modulo 100, but passes the six numbers through as they are. `appendDraw` simply forwards that string to `appendHistoryLine`. That function already does the real work: it creates a missing file, gives a dangling last line its CR LF first, and returns an error text naming the file. So the draw API adds no behaviour of its own. It only adds a second formatting path, with its own quirks, such as defaults of month 1, day 1 and year 0, and no clamping of the numbers. I would rather drop it than keep two doors into the same write. Any caller that needs a record line probably builds it itself, but I still need to check for remaining uses of `appendDraw`, `historyLine` or `NewDraw` elsewhere. I also need to check whether the header's `<array>` include is still needed once the struct is gone.

The tests move to `appendHistoryLine` with literal lines. They should pin down that an existing file gains exactly "070499  01 09 10 22 35 49\r\n" after its first record, and that `readLastDrawDate` then gives "07-04-99". `readHistoryRecords` should then see two draws. A missing file should be created holding just the line and CR LF. For a path in a nonexistent directory, the returned error text should contain that path.